The thumbnail lists in the tools bar and the page bar show a vertical scroll bar even when every item fits in a single row, so there is nothing to scroll. A list that is one row tall should show its pictures and labels with no scroll bar.

Today the icon-view lists only call SetImageList with the normal image list. They keep the system's default icon spacing, which adds vertical room below each picture and its label line. The tools bar's lists are 125 pixels inside, and the page bar's list is 170 pixels inside. With that spacing a row no longer fits, so the control adds WS_VSCROLL. I want rows exactly as tall as the picture, a small padding and one line of text. So right after the image list is set, in both EnsureImageList and the page list's EnsurePageImages, I measure the list's font with a client DC. I keep the current horizontal spacing from LVM_GETITEMSPACING and set only the height through LVM_SETICONSPACING. Doing this in one shared helper in the base class covers both lists.

If GetFont returns null, I skip selecting a font and measure with the DC's default. For tests, I fill a bordered LVS_ICON list 127 pixels tall with three pictures and check that the style lacks WS_VSCROLL. A page-list test at 152 pixels tall does the same.